A flow run currently stops with result 65 ("--- Flow stopped: too many steps ---") once it has executed a fixed total number of items, and that total includes waits and repetitions after a NAK. A device that keeps a long report printing answers WCK for as long as it needs, and an item may allow far more waits than that total through its RetryCount. Such legitimate runs are cut off today. Waits and NAK repetitions should be bounded only by their item's RetryCount. The step limit should still stop flows whose steps lead back to themselves without end.

Today `TQAVZLVComDevice::ExecuteFlow` counts every item it executes in one run. When that count reaches `kMaxFlowSteps`, which is 10000, it gives up with 65 and writes a report line. The header comment says real flows take "a handful of steps, retries included". That assumption is wrong for waits. An item with a RetryCount of 50000 that receives WCK over and over is already bounded by that count, yet the global limit ends it long before. Repetitions after a NAK run into the same problem. The limit exists only to stop a library that loops on itself while every write succeeds. It has no reason to second-guess a count the library gave explicitly.

I could raise `kMaxFlowSteps` or drop it for flows that contain a wait item. Raising it only moves the cutoff, because RetryCount can be made arbitrarily large. Exempting whole flows would let a self-looping PACKET step run for ever once any wait appears in the flow. The cleaner rule is to reset the step counter whenever a wait or NAK repetition happens. Steps between two repetitions still count, and those are the ones that nothing else bounds. A run is then finite either way: every repetition uses up RetryCount, and every stretch between repetitions is capped. The counter probably lives in `FlowRunCounters` or locally in `ExecuteFlow`. I need to check where the repetition paths in `ExecuteFlowItem` are, so the reset happens exactly there. The reset should not fire on an ordinary read of ACK.

There is one edge case in how the counting resumes. After the last wait, the next step that counts is the read of ACK that ends the wait, followed by the looping packet writes. So a flow of two waits, then ACK, then a self-looping packet should write `kMaxFlowSteps - 1` packets before stopping with 65. That shows the counter restarted at the wait and did not keep the steps from before it. A wait that exhausts its RetryCount must still end the way it does now. The new test expects 33 there with the input fully consumed, and the NAK and ACK paths must not change either.

I also need to rewrite the comments. The one on `kMaxFlowSteps` should say it bounds items between two wait or NAK repetitions, and the one on `ExecuteFlow` should say a run ends with 65 after more than `kMaxFlowSteps` items without such a repetition.

For tests, I'll extend `AFlowThatNeverEndsStopsAtItsStepLimit` so each row carries its own input and expected write count. The existing two rows stay at `limit` writes. The new wait-first row expects `limit - 1` writes and `limit - 1` packets, with the report line still last. A new test drives ModeSwitch through a SWITCHMODE flow with three rows, using `many = 2 * kMaxFlowSteps`. The first is a wait with RetryCount 50000 fed `many` WCKs and then ACK: result 0, one write. The second is a wait whose RetryCount equals `many`, fed `many + 1` WCKs: result 33, one write. The third repeats after NAK with RetryCount 50000, fed `many` NAKs and then ACK: result 0, `many + 1` writes. Each row also checks that the device input is empty afterwards, so no reply was left unread.